The controller simulator can fake a misbehaving serial line, but it cannot tell whether the panel's tracking actually works. Nothing shows how much energy the panel would have collected. The sun always follows one simple path. A motor never fails, and there are no clouds. I want the simulator to model the installation more realistically: a jammed or reversed axis, a configurable motor step, passing clouds, and the sun's path for a chosen latitude and date. At the end of a run it should report the energy harvested against an ideal tracker and a fixed south-facing panel. The report should be printed, and optionally written as JSON to a file given with `--report`, so tracking changes can be compared.

Today the command line has a few value options: the folder, port, day seconds, start hour, latency and mode, plus `--set` and `--seed`. The start hour goes into `args.options.startHour`, and the simulator builds its model from that single number. `--mode` accepts only normal, silent, garbage, short and chatter, which are faults of the line and not of the panel. When `simulator.run` returns, `main` says nothing about what the panel achieved. A tracking algorithm can therefore be made to survive bad replies, but it can never be scored.

The model is becoming an installation with several settings, so I group them in `InstallationOptions` under `options.installation`: start hour, axis steps, clouds per day, latitude and day of year. The simulator already carries many options, and flattening more fields into it would tangle line faults with physics. This moves `startHour`, so the Qt-side option builder that handles `hour=` has to write `o.installation.startHour` too. The motor faults go into `--mode` rather than a separate flag, because a jammed or reversed axis is another way for the rig to misbehave. The simulator translates those modes into per-axis faults for the model and answers exactly as in normal mode.

The parsing needs care at its edges. `--step-degrees` takes one number for both axes, or `AZ,EL`. A trailing comma leaves an empty elevation, which `toNumber` should reject, and then the whole value is refused. Each step must be a whole number from 1 to 90. `--date` is MM-DD, checked for exactly five characters and a dash at position 2. It becomes a day of the year from a table of month starts in a 365-day year. So 02-29 is refused, 01-01 maps to 1 and 12-31 to 365. Latitude stays within -66 to 66, which probably keeps the sun rising and setting every day. Clouds range from 0 to 100 a day, and both accept fractions.

For the report I want failures early and late. Checking writability only at the end would throw away a long run, so right after parsing I open the path in append mode. This catches an unwritable location without truncating an existing file, and `cannot` fails up front. After the run I write the JSON with truncation and check the stream after closing. On failure I print `strerror(errno)` and set status 3, separate from the 2 used for link errors. I should check that `<cerrno>` is available in this file.

The printed summary comes from the model's `Harvest`. It gives the panel's Wh, the percentage of an always-facing panel, the fixed 45-degree south panel, motor commands made in daylight against those needed, and the mean pointing error. A `ratio` helper returns 0 when the whole is zero, so a run with no daylight or no ideal energy prints no NaN. The line appears only when simulated hours are above zero, for example not when the clock is stopped. The JSON file is still written in that case.

Tests should pin down the date mapping and its refusals, including 02-29, 13-01 and malformed strings. They should cover step parsing for a single value, a pair, a trailing comma and out-of-range values. Each new mode should parse, and a jammed axis should never change its reported angle. The report file should hold valid JSON with the expected keys, and a report path in a missing folder should make the simulator refuse before it starts.